The Win32 and Qt main-window tests each hard-code the window caption as "Quenmoor 1.0". The window is meant to follow one shared, toolkit-independent description. The caption check should compare against that description, so a caption change cannot leave either toolkit's test stale. The shared fake prompts also now live with the editor code, and the includes should follow them.

Today the Win32 test's TheWindowHasItsCaptionAFixedSizeAndTheProgramsIcon compares textOf(form->window()) with the literal L"Quenmoor 1.0". The Qt test compares with QStringLiteral("Quenmoor 1.0"). The window is now described once, in editor/window_layout.h, as kMainForm. Two copies of the caption in tests would drift away from it. So I include that header and compare against kMainForm.caption. On Win32 the caption passes through toUtf16Shown, and on Qt through QString::fromUtf8. That way the check covers the conversion each form does, not a second copy of the text.

The shared fake prompts move from tests/ui to tests/editor, together with editor_commands and start_arguments. Both form tests and the editor tests need their includes updated. The remaining checks in this test, such as the 274-pixel client width at 96 DPI, stay as they are for now. The Qt side gains a test that the layout matches the description at the window's DPI. Something similar for Win32 probably still needs a look.